A report of thousands of pages takes too much memory while it is on screen. Every laid-out page keeps full element objects, each with its own copies of fonts, formats and colours, and the preview keeps more on top. The running totals also pick up floating-point noise when money columns are summed. On top of that, a report that is still running, or was stopped early, cannot be brought to its full set of pages on demand, as printing or exporting needs. Encerra also leaves the pages in memory. Large reports should stay small and give exact sums.

Today Pagina is a plain struct around a QList<Elemento>. Each element carries its type, area, text, value, format string, font name, size, alignment, colour and flags. On a long report most of those fields repeat element after element, so memory grows with pages times elements times all those QStrings and QColors. I want Pagina to become a class that stores a page compactly and rebuilds an Elemento when it is read. The looks an element shares go once into a style table. The geometry becomes four floats, since twips here are whole numbers or halves and a float holds them exactly. The text goes into one UTF-8 byte array with an offset and length. A QVariant value is kept only when it is not a string, because a text is its own value. Adiciona searches the styles from the last one backwards, since a page uses only a few. Compacta drops the spare capacity once the page is finished.

Making the layout private means every reader of elementos has to change. The tests and probably the exporter and drawing code need to use Elementos(), ElementoEm and NumeroElementos instead. An initializer-list constructor keeps the tests that build pages by hand short. The other option, keeping the struct and only sharing strings implicitly, would still cost a full Elemento per item, so I'm not taking it.

The sums in totais_ are doubles today, so adding many money values drifts. I'll keep them as __int128 millionths. A Decimal with scale up to six converts exactly, an integer is scaled, and anything else is rounded to the millionth. The total then comes back as an exact Decimal with the trailing zeros of its fraction removed.

For the lifecycle I'm adding Completo(), which is true only when a run reached its end without being stopped, and Completa(). Completa finishes a running report, redoes a stopped one from the start, and leaves a finished one alone. Encerra should now drop the pages as well as the data. The test should cover all three states. For each one it checks that Completa yields the same lines as a full run, that the report ends up complete and not executing, and that terminou is emitted exactly once more unless the report had already finished. It also checks that turns still queued find nothing more to do, and that after Encerra the pages are empty and Completo is false.